The message boxes that ask to confirm a deletion and report success carry the caption "Kelmor". The product the user sees is "Zenva再保系统", so these dialogs should show that name, and the play-program test should expect it.

The test PlayProgram, TreatyCodesAreAddedModifiedAndDeletedAsAUserWouldAndTheTrans… plays a user session and compares the transcript of every dialog. It currently expects the delete confirmation "是否确定删除该纪录!" and the result "处理成功!" with the caption "Kelmor". That is an internal name and not the one users know the system by. I want the caption to read "Zenva再保系统". Any wording the user sees has to be pinned exactly, so the expected transcript must match the new caption character for character.

The caption probably comes from one shared place that the message-box helper reads. That place needs a look, so the name changes once and is not patched at each call site. Other transcripts elsewhere that record "Kelmor" captions will probably need the same update. The test should keep pinning each part of the sequence: the No default, the Yes answer, then the OK default with icon None. That way the caption change does not hide a change in buttons or icons.